When a sync copy replaces an older file with a newer one, the older version is simply gone, so a wrong direction or a bad clock loses data. A replaced file should be kept in the Trash by default, where a normal trash client can restore it. A `--no-trash` command-line option should turn this off.

The command-line parser today fills in a direction, a dry-run flag and an optional interval, and the parsed line carries nothing about keeping replaced files. I am adding a keepReplaced field to CommandLine. It defaults to true and is cleared by `--no-trash`. I make the default "keep" because losing a file is the worse failure, and the user should have to opt out. The run code then passes the field into SyncOptions. PassContext carries it to the copy, and the summary reports how many files were kept in the Trash and how many were not kept.

In the parser tests, `--no-trash` goes into the any-order test, placed among the folders and other options, to pin down that it is accepted anywhere and sets keepReplaced to false. The defaults test should assert that keepReplaced is true, with a message saying why. This way a flipped default fails loudly.

The actual trashing is covered elsewhere: same-named additions keep nothing, and on FAT the copy falls back to a move into the stick's own trash. Those are not parser concerns.